The C++ sources no longer share one layout. Some short `case` labels sit on one line and others are split. Long `m_platform.message(...)` calls in the startup code are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Include order, trailing-comment spacing and operator-continuation indentation also vary from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced format in a single pass, with no change in behaviour, so later changes only show real edits.

In `Startup::prepare` and `Startup::fillAppDir` the code works, but its layout does not match the style used elsewhere. Labels like `InstanceLock::Result::Acquired` and `AppDirFill::Outcome::Complete` put a lone `return` or `break` on the next line. The "ne peut pas créer / écrire" messages split `.arg(root)` onto a continuation line, and the final Stop message in `fillAppDir` runs to about 100 columns on one line. The other files show the same drift: test lines longer than the rest of the code, an include of `output/headlessgeneration.h` out of alphabetical order, trailing comments with two or three spaces before `//`, a one-statement `quoted` helper spread over four lines, and continued `+` chains indented to different depths.

Fixing only the files a given change touches would keep the churn going forever. So I am running the formatter over everything at once, in a pass that does nothing else. The rules the output implies:
- a line limit of probably 100 columns;
- short case labels and short function bodies kept on one line;
- includes sorted;
- one space before trailing comments;
- a plain continuation indent with the binary operator leading the wrapped line.

In the startup messages, the formatter breaks after `message(` so that `QStringLiteral(...).arg(root)` stays whole. That is easier to read than splitting off the `.arg`.

The main risk is a formatter silently changing meaning, and the candidates are few. Include reordering matters only if some header depends on being included after another. I still need to check that `headlessgeneration.h` is self-contained, though it probably is. Column alignment inside `restoredFiles()` changes only whitespace, and every string literal and message text stays byte-identical.

No new test is needed, because behaviour is unchanged. The existing suites, including `TestFrmChangerModele` and `TestCaptionController`, should still pass. The thing worth pinning down is that a formatter check run over the tree reports no differences, so the style stays enforced.